A new user without a fax modem cannot try Quillpost. The Preferences dialog only offers the physical ports Com1 to Com6, so someone who has just installed the program and has no modem attached has nothing useful to pick. The Preferences dialog should also offer the built-in simulated test line as a port choice, with a clear hint on what it does. On a first start with no USB serial device present, it should be selected already, and the welcome message should explain why. Users then have a working path to send and receive test faxes before they buy or connect hardware.

Today the Preferences dialog builds the "ComPort" radio group from six fixed labels, Com1 through Com6, and ShowPortDevices walks the qpcomm::PortChoices list to annotate each radio with its device, indexing buttons by comNumber - 1. LoadFrom selects whatever settings.comPort holds, and ShowWelcome, which runs when showWelcome_ is set, shows the fixed WelcomeText telling the user to verify the port and fax class. The faxcomm side now has a simulated test line whose far end is a test fax machine. The dialog has no way to choose it, and a first-time user without a modem is pushed straight into picking a physical port that does not exist.

I want the test line to be a seventh entry in the same radio group instead of a separate checkbox or a special dialog. The port is already an index into that group and saved as settings.comPort, so one more index keeps the settings model unchanged. The caller then only has to treat that index as "open the test line" rather than a COM device. I take the label from qpcomm::TestLineLabel so the UI and the comm layer agree on the text. The index goes into a TestLinePortIndex constant in the header, and it must equal 6, right after Com6. I need to check that whatever opens the port maps that index to the test line and not to a nonexistent Com7.

Each Com radio gets an accessible name and hint in ShowPortDevices. The test line radio is not part of PortChoices, so the loop over choices never reaches it. I set its accessible name, a TestLineHint status tip, and an accessible description copied from the status tip before that loop. That way screen readers and the status bar describe it like the other ports. The hint tells the user where sent faxes end up, the "testline" folder, and how to be called back, through Help > Send Me a Test Fax. That Help menu entry has to exist under that exact name, which I should check.

For the first run I preselect the test line only when showWelcome_ is true and qpcomm::SerialDeviceScan::UsbSerialDevicePresent() reports nothing. That way an existing user's saved port is never overridden on later opens. I record the decision in a testLinePreselected_ member. ShowWelcome then appends TestLineWelcomeText to the usual text, and the user learns why the port is already set instead of finding a surprise selection. The member needs declaring in the header and initialising to false, next to the new static TestLineWelcomeText declaration. The override happens after SelectItem(comPort_, settings.comPort), so it wins on that first start.

One edge case: a user with a built-in, non-USB serial modem on first start will also get the test line preselected. The welcome text tells them to choose a Com port once the modem is connected, so I accept that. Another: if settings from an older build hold a port index of 6, they now land on the test line, which seems harmless.

Tests should pin down four things. With showWelcome true and no USB device, the port group selects TestLinePortIndex and the welcome text includes the extra paragraph. With a USB device present, or with showWelcome false, the saved port is kept and the welcome text is unchanged. The seventh radio carries TestLineLabel and the hint as its status tip and accessible description. Making UsbSerialDevicePresent controllable in tests may need a seam, which I should look into.